The markup grid widget, together with its cell markup parser and grid font helper, lives in the app layer under the app namespace. Yet it is a general, reusable widget that the main window, the detail window and the GAP window all share. It should move to its own widgets home and namespace, so the app layer only holds the windows that use it.

Today this main window header includes "app/markup_grid.h" and refers to MarkupGrid without any qualifier, both in the grid() accessor and in the grid_ member. That works only because the window itself lives in the app namespace, where MarkupGrid is declared. The grid's own source opens velmar::app and even qualifies its free anchorAt as velmar::app::anchorAt. I want the grid, its CellStyle and CellBorder, layoutMarkup and gridFont to live in velmar::widgets, under a widgets include path. The alternative is to leave everything in app and just regroup it into a subfolder. That would keep the coupling: any window outside app would still have to reach into the app namespace to get a generic widget.

In this header that means switching the include and writing widgets::MarkupGrid for both the accessor and the member. Everything else needs the same treatment. The window's .cpp has to qualify gridFont, CellStyle, CellBorder and the signal pointers passed to connect. The print code, the GAP and detail windows, the UI tests and the grid's own tests, which use the app namespace, need the same update. The build file probably needs the moved sources listed too. There is no behavior change. The existing grid and window tests just need to compile and pass against the new namespace.